When a collection's query runs again, for example when a closest-first list re-sorts because the user has moved, two things go wrong. The cursor always stays on whatever record was current, even when the user never picked it. A list ordered by distance should then open on what is nearest now, yet it keeps showing an old first row. Also, while a long sort computes in the background, the list goes blank and cannot be tapped. The rows already shown should stay until the new rows arrive. A record the user chose, or one just written, should stay current.

Today `run` takes `currentKey()`, `currentTwin()` and the stood position before every rerun, swaps in the new result and calls `standOn` with them. So the current record always survives, even when it is only the first row of an earlier result that the user never chose. `run` also replaces `rows_` at once with the first block. For a fill in the background that block can be empty or short: for `ORDER BY RANDOM()` it is emptied outright, and a long sort returns nothing until the sort is done. `count_` then drops and the list shows nothing until `receive` appends rows.

I want the keep to depend on a real choice. The header gets a notion of the user's chosen record, set by taps, next/prev and `seek`, and cleared by `goToStart`. At install time the old record is kept only if `hasChosenRecord()`, if `recordHolds_ > 0`, or if the caller passes `keepCurrent`. `refreshAfterWrite` passes true so the written record stays current. Otherwise `chosen_` is cleared and the cursor lands on row 0, the nearest in a closest-first order. For this to hold, internal moves must stop counting as choices. `standOn` and the pending-key path in `receive` move the cursor through `moveCursor` instead of `seek`, so re-landing on a kept record or a record read by key does not make a choice.

For the blank list, I split the rerun into building a result and installing it. When the read continues in the background, fewer than `firstScreenRows` rows are in, a result with rows is already shown, and this is not a write, the new result is parked in `awaited_`. The old rows stay visible and take taps. `currentSqlSentence_` is updated right away so the first block `receive` gets can install the parked result under that sentence. I considered keeping the old `ResultRows` alongside and swapping at the end. That leaves the old state half-torn, though, because `leaveOutside`, twin ranks and the column index are reset on install. Parking the unfinished new result keeps the old state whole until one install does all of it. A write never waits, since its record must show what was written immediately.

Ordering in `receive` matters. When replacing, `fill_` must be reset on `done` before `standOnKept`, because `standOn` asks `isComplete()` to decide whether a missing key is truly gone. `before` is taken as 0 for a replaced result. The "first row becomes current" branch is skipped, since install already set position 0 and the kept record may have moved it. `collectionGrew` has to be posted on replacement even when the count happens to match, because the rows themselves changed.

Edge cases: a second `run` while one is awaited resets `awaited_` and `fill_`, so the stale parked result and its fill are dropped. A failing run returns early and touches nothing. A rerun with no previous rows, or with an empty previous result, installs at once as before. The kept key now lives in members between install and `standOnKept`, and I clear it with an exchange so it cannot fire twice.

Tests should cover several cases. During a slow closest-first sort the old rows stay listed and tappable. After the sort, an unchosen cursor sits on the new nearest row. A tapped record stays current across the re-sort, and it stops being kept once the screen that scoped the choice is gone. A write keeps its record current without waiting. The detail, map and web views opened from the list should show the right record.